Two gaps in the packed content. First, the title screen can only send the player onward with Enter. A project should be able to say that another key also leads to a room of its own. That key should use the title's existing key handling, play no sound of its own, and make the move on the next update like Enter does. Second, each new text level drawing in content/levels/ should be packed as its room's level image, carrying the right grid size, with no separate list to keep in step by hand.

The title overlay's onLoad.lua registers one key listener, and onUpdate.lua carries out the room change that Enter asks for. Existing tests in this suite run those scripts against fake libraries and check the listeners, played and loaded tables. A second key that leads elsewhere should not add a listener of its own. It should go through the one the title already has, so the listener count stays at 1. I want project_util to expose a call that takes a key code and an overlay path. A project's title script would call it after the title's onLoad has run.

The test needs to pin down the timing and the side effects. After onLoad and the key registration, with ticks set, there should be exactly one listener. Pressing an unbound key (32) and then the bound one (71) should load nothing yet, because the move belongs to onUpdate and not to the key handler. No sound should play, since this key was given none. Once onUpdate runs, loaded must hold exactly media/overlay/garden and the listener must be gone. The unbound press first also checks that stray keys are ignored and do not disturb the bound one.

For levels, the packing step probably works from a list of drawings today. That means adding a drawing also means editing the list, and a forgotten edit just leaves a room without its level image. I would rather derive the packed set from the directory itself. The test should not carry its own list either, or it would go stale in the same way. So it walks content/levels under ZARN_SOURCE_DIR, which CTest sets, and takes only .txt files. It maps each stem to media/overlay/<stem>/level.png and checks that the image sits in the media archive.

To check the size without re-implementing the drawing parser, the test reads words from the file, skipping whole lines until the first word is "size". It then takes the next three tokens as strings and compares them to the VoxelGridDimX, Y and Z text chunks of the packed PNG. Comparing strings avoids number-format questions, although it assumes the packer writes the dimensions exactly as the drawing spells them. A drawing with no size line would leave x, y and z empty, and the test would fail, which is what I want. A SCOPED_TRACE names the image, so a failure points to the right drawing.

A loop over a directory passes trivially if it finds nothing, for example if the path or the environment variable is wrong. So I count the drawings and require at least three. The test file will need fstream and limits for the line skipping. The packing rule in the build still needs a look, to make sure it globs the directory rather than listing names.